Button captions are always treated as Windows-1252 when the canvas measures and draws them. When a caption is UTF-8, characters beyond ASCII come out as mojibake and their widths are wrong. Accelerator underlines land on the wrong character. Ellipsizing can cut a character in half. The ink check for clipping also misjudges the text. The canvas already knows which encoding it uses, and it should honour that encoding everywhere: in text width, DrawTextEx (including prefix underlines, ellipsis and clipping) and TextOut. Windows-1252 behaviour must stay exactly as it is today.

Today the canvas turns bytes into a QString with AnsiToQString in every place that does so: DrawTextEx, the ellipsis path and TextOut. TextWidth, the Shape and Width calls and InkInside all reach ResolvedFont with no encoding at all, so the font layer also assumes Windows-1252. The canvas already keeps an encoding_ member, but nothing on this path reads it. So UTF-8 captions get decoded byte by byte. The fix is mostly to thread encoding_ through. I switch each AnsiToQString to ToQString(text, encoding_) and pass encoding_ into fc.Width, fc.Shape and a widened InkInside, which forwards it to InkOf.

The font layer has to accept the encoding too. Its Shape and Width caches are keyed by the raw bytes, and the same bytes are different characters in each encoding. So those caches become one table per encoding rather than a single table with the encoding left out of the key. The parameters default to Windows-1252, so other callers keep compiling and behave as before. InkOf's per-byte ink table only makes sense for single-byte text. For UTF-8 text containing any byte at or above 0x80 it falls back to the bounding box of the whole string. That box is coarser, but it still encloses every glyph, which is all InkInside needs.

The subtler part is indexing. ParsePrefixedText reports the positions of underlined characters as byte indexes into the visible text. Everything after that point indexes the QString: s.left(i), s.mid(i, …), and the erase_if that drops underlines past the kept part. In UTF-8 a byte index and a UTF-16 index differ as soon as a multi-byte character appears. I want those indexes converted once, right after parsing, so every later use stays consistent. Each index becomes the length of ToQString of the byte prefix before it. That is quadratic in principle, but captions are short and underlines are few. For Windows-1252 one byte is one QChar, so the conversion returns without touching anything.

Surrogate pairs are the other edge. The ellipsis loop currently measures and keeps one QChar at a time, so it could keep a high surrogate and drop its low half. It should step by whole characters instead: two units when a high surrogate has a following unit, otherwise one. It measures that slice and advances keep only once the slice fits. The underline width at an accelerator needs the same treatment, so it measures the whole character and not half of a pair. A lone high surrogate at the end of the string counts as length one, so nothing reads past the end.

Other pieces come along with this. Entity decoding has to emit UTF-8 replacements when the caption is UTF-8, since the replacement strings are Windows-1252 bytes. The glyph metrics tables for check boxes and radios appear in the same batch, but they are unrelated to encoding.

Tests should pin down several things. A UTF-8 caption with accented letters and an emoji should match Qt's own width. An accelerator after a multi-byte character should underline the right glyph with the right width. Ellipsizing just after an emoji must never leave half a surrogate pair. A shared cache must give different widths for the same bytes under the two encodings. Existing Windows-1252 output must be pixel-identical.